Adding a file to a FAT image is not all-or-nothing today. The work is spread over several steps that can each touch the disk. If a later step fails, for example the directory needs to grow, space runs out or the FAT cannot be read back, the image can be left half-changed, with a zeroed directory cluster, data clusters or FSInfo updates but no valid entry. Every problem should be found before anything is written, so that a failed add leaves the image exactly as it was.

Right now findFreeSlot grows a full FAT32 directory by a zeroed cluster while it is still only searching for a slot, so that zeroing probably reaches the file before the caller knows whether the rest of the add will succeed. storeContents then takes the location and a prepared entry and writes data. updateFsInfo is a void side step, and flushFat writes the changed FAT parts over every copy and updates FSInfo as one action. A failure partway through has nothing to roll back.

I want to split this into planning and writing. A planning stage, planFile plus planEntry, works out everything in memory and fills a private PlannedFile: the data clusters from allocateClusters, the directory slot, whether the directory grew, and the entry bytes. findFreeSlot gains a bool *grown out-parameter. It only extends the chain in the in-memory FAT and reports that the new cluster still needs zeroing, and writeContents does that zeroing. updatedFsInfo returns the FSInfo sector as bytes, fsInfoOffset says where it goes, and writeFat writes FAT and FSInfo together. checkFatReadable runs before any write, so an unreadable FAT region is caught early. When planning fails I call reloadFat to throw away the in-memory changes. allocateClusters already leaves the FAT unchanged on failure.

Callers of findFreeSlot must pass the new flag, and the body of the add-file path needs reworking around the plan. Edge cases: FAT12/16 root directories cannot grow; a directory that is full exactly at a cluster boundary; a zero-length file with no clusters; an image with no FSInfo. Tests should check that a failing add, from a full disk or an unreadable FAT, leaves the image byte-identical, and that a grown directory cluster is zeroed on disk with the new entry in the right place.